The collision box window lets me browse actions and frames and edit boxes, but nothing else about the animation. Today I can't add, duplicate, renumber or delete an action, and I can't see or change a frame's sprite, offset, time or flip from here. For those I have to leave the window and hand-edit the AIR text. I want action and frame editing inside the box window. Each edit should be one undoable step of the AIR document, the view should land on the edited frame or action, and a refused edit should say why in the window's warning line.

The collision box window in its current form holds a list of actions, a scroll bar for the frame, stepping controls, box lists per kind and a canvas. Every change it makes to the AIR file goes through `link_->write` in `apply`, followed by `refresh()` and a box reselection. Box edits therefore already become history steps of the AIR document. Whole-frame and whole-action edits have no place to live, so a user editing sprites and timing has to leave the window.

I will put the new controls into two panels rather than into the window, which is already long. An `ActionPanel` carries New, Duplicate, Renumber, Delete and From Sprites. It sits in the left "selected" grid under the stepping row at row 6, spanning both columns. A `FramePanel` shows the current action's frames as a table and sits on the right under the canvas and warning label. The window fills each panel with the current state: the action panel from `showAction` after `action_` is settled, and the frame panel from `showFrame` once the boxes are set. Both get a `catchUp` callback bound to the window's own `catchUp()`, so they can ask the window to flush pending state before they read or edit.

The panels should not write to the file themselves. Writing through `link_` keeps one path into the document's history. So each panel emits `edited` with the new text, a step label and a target. For a frame edit the target is a frame index. For an action edit it is an action number. A number, not a position, because renumbering or deleting shifts positions. Refusals come back as `refused` with a reason, and the window shows it through `showWarnings(sstr(why))`, the same line that already explains refused box edits. A frame picked in the table drives `frameScrollBar` through `setValue`, so the canvas follows the existing route.

The two apply slots mirror `apply`. If `link_->write` fails they warn that the AIR file could not be read and stop. Otherwise they `refresh()`. After a frame edit the index is clamped to between 0 and `max(frames_.lastFrameIndex(), 0)`, since deleting the last frame or emptying the action can leave the index past the end. Then the window sets the scroll bar and calls `showFrame` directly, so the frame is redrawn even if the scroll value did not change. After an action edit I look up the number in `actions_` and set `actionScrollBar` to its position plus one, since the scroll bar counts from 1. If the number is gone, as after a delete, I leave the scroll bar where `refresh` put it.

Renumbering and naming need text input, so the dialogs interface probably gets an `askText` method. The Qt version uses `QInputDialog::getText`, and a cancel returns nothing. The scripted test dialogs take answers from a queue, where an empty queue means cancel. Every other dialogs implementation must gain the method too. The header needs the forward declarations, the two member pointers and the two slots.

The test should run on both real characters, on a writable copy, since the window saves. For each edit it should check that the new bytes equal what the AIR text library makes of the old text. It should also check that the history grows by exactly one step, that undo returns the same bytes, that redo reapplies them, and that Ctrl+S writes the file. Typed table cells are only committed after the event loop runs, so the test must process events before comparing.